The 32-bit build of the effect plug-in has no window system. Its about box, file panels and context menus therefore show nothing. A file panel just answers as cancelled, so a user of the 32-bit effect can never pick a file and never sees the about box. The grading application already runs with a window system beside the plug-in. We want it to be able to start in a small mode that serves one 32-bit host process and shows those windows on the host's behalf, so the 32-bit effect behaves like the others.

Today the application's entry point, UIMain, does everything in one run. It parses options, loads any input script, starts the toolkit and refuses to go on without a display or script. In headless runs it sets up the displays and the alert sink, and then it goes straight into the full start-up: globals, interface, parser and media library. There is no way to start the program for a narrower job. Meanwhile the 32-bit toolkit's TKRunFilePanelWithResult only logs and returns kQVErrCancelled, and the plug-in's about box needs a toolkit it does not have. The plug-in side is getting a way to find or launch a helper process. It passes a hand-over option on the command line and the host's serial number in VELMORA_HAND_OVER_HOST, so the application has to accept that option.

I'll add --hand-over to the options. UIParseOptions sets a new handOver field, and the usage text describes it and names the environment variable it relies on. After the toolkit is up, UIMain branches to UIRunHandOverService, which lives in a new hand_over_service header. That service should not run the full application start-up: it exists only to show an about box, file panels and context menus for one host and to end with it.

The service still needs the toolkit started exactly as the normal run starts it. That means the same backend choice, the same refusal when there is no display and no script, and the same headless displays and alert sink. Rather than copy that block, I'll lift it into UIStartToolkit, which returns false after printing its reason and shutting the toolkit down where the old code did. UIMain then returns 1 on false, keeping the old exit status. Script loading stays in UIMain before the toolkit, so a bad script still exits 2 as before. The service will also need the quit-on-SIGTERM/SIGINT behaviour. installSignals is file-local, so I'll expose it as UIInstallQuitSignals instead of duplicating the handler. Both new functions get declarations in the options header.

Edge cases follow from the order. --hand-over combined with --headless and --script must still pass through UIStartToolkit, so tests can drive the service without a display. Without a display and without a script, hand-over mode must fail the same way as a normal start and not hang the host. The option is checked only after the toolkit succeeds, so a failed start never enters the service. The plug-in launches the helper with an empty exchange key so the Full Interface never mistakes it for its own application. Nothing here needs to change for that, though it is worth confirming that nothing in the hand-over path reads the key.

Tests should pin down several things. Parsing --hand-over sets handOver and leaves the other options alone. The help text lists the option. A run with --hand-over under a headless script reaches the service rather than the full start-up. The message-route test should exercise the about box, file panel and context menu handlers, check that they read their records, and check that they show nothing when no toolkit runs.